While the firmware tool runs, the launcher's dialog can only show that something is happening. It cannot tell the user whether the device is being switched into update mode, whether the launcher is waiting for it, which retry is under way, or how far the write has got. The tool should be able to report its progress to the launcher as it works, and the dialog should follow it. Older tools that report nothing must still work. If the launcher stops listening, the tool must not be harmed and must run to its end. The outcome message must stay as it is today.

Today RunFirmwareTool takes only the program directory. It starts the tool with "-df" and the firmware name, and maps the result to one of the fixed messages: "Firmware download successfully!", "Firmware download error!", or "Incorrect firmware file!" when the config names no usable firmware. There is no channel back from the tool while it works. That is the whole gap: the dialog has nothing to drive a progress bar or a status line.

The plan is to give RunFirmwareTool the write end of a pipe. The tool then gets "--progress-fd N" ahead of "-df" and the firmware, so it has four arguments. Putting the option first means a tool that skips an unknown option together with its value still sees "-df" and the name in the same places. MakeLaunchPlan gets the fd as well, and -1 keeps the old argument list. I use the same fd number in the child as in the parent. Because the test creates the pipe with O_CLOEXEC, the launcher has to clear that flag on that one descriptor for the child only, and keep every other descriptor closed on exec.

The end of the stream matters as much as its content. The reader only sees EOF when every copy of the write end is closed. My test keeps the number ends[1] and never closes it, so RunFirmwareTool has to take ownership of the descriptor and close it in every path. That includes the path where the tool never starts because the config is bad. Otherwise the dialog would wait forever, so ReadToEnd polls with a timeout and reports "<no end>" instead of hanging.

The case I want pinned down is the reader being gone. The tool's writes then fail, but the tool must still exit 0 and the launcher must report success. So the child probably must not die of SIGPIPE, and that is worth checking in the spawn code. The tests should also cover:
- a tool that writes two lines and exits 251, where the stream arrives intact and the message is the error one;
- an older tool that writes nothing, where the stream is empty and the outcome is unchanged;
- the bad-config case, where the stream is empty and ends properly.